When the birthday data file is a symlink to a file that happens to be named birthday.tmp, saving a change (replace, delete, or an append that needs a rewrite) can wipe the records. If the save then fails, the records are gone for good. Such saves should be refused, leaving the data and the link untouched.

ReplaceContent writes the new content to a temporary file named kTempName, placed in the directory of the resolved target, and then renames it over the target. Before it writes, it clears any leftover of that name with unlinkat, whatever that leftover is. That is fine until a link points at a file whose own name is kTempName. Then the "leftover" is the real data, so unlinking it deletes the records. If anything fails before the rename, nothing is left at all.

I could try to choose a different temporary name in that case. But a fixed name is what lets an interrupted rewrite be recognised and cleaned up later, so I refuse instead. If target.Name equals kTempName, I throw BirthdayFileError before the unlink and name the path in the message. The test should link the data path to data/birthday.tmp with a partial last record. It should check that ReplaceBirthday, DeleteBirthday and AppendBirthday all throw, that the target's bytes are unchanged, and that the link is still a symlink.